The scenario builder accepts border areas in holders.txt that put a known border town on the wrong side. Examples are Lyck handed to the Soviets, Palanga given to Germany with Memel, and Bendery made old Soviet land. It silently builds a wrong map. A names1941.txt line with a malformed place after today's name, or with an absurdly large 1941 population, is not refused either. The build should stop on each of these, naming the file and line, and naming the town for border mistakes. The text-lines tests should cover them from real authored data.

Today the builder's test of bad authored lines copies the source data into a temp directory. It appends a case's text to one authored file and counts that file's lines beforehand. It then runs BuildScenario and checks that the message carries "file:line: " and an expected fragment. All of that sits inline in one loop. The cases cover number words that overflow, unknown roads and similar mistakes. Nothing yet checks that an area drawn in holders.txt agrees with where a town is known to stand. The names reader takes its population with atoi, so an overlong number becomes garbage with no error.

The build step gains a check after PlaceTowns. For every "town <owner> <holder> <1941 name>" line in holders.txt, the cell of the named town must have that owner and holder. Otherwise it fails with "<name> stands on the wrong side of the border: owner X and holder Y instead of A and B". A name with no matching town gives "no town named …". The reader of names1941.txt now accepts an optional "@lon,lat" after today's name. A bad place gives "a place \"@lon,lat\" expected". The population goes through ToCount, and one that does not fit gives "a 1941 population of at most …". The unit test for the check itself lives in the build tests. In this file I want proof that the whole pipeline, run on real data, stops on these mistakes.

Several new tests need the same copy, append and build steps, so I pull that setup into a helper, BuildWithAppended(file, text, line). It returns the Status and reports through `line` the number the first appended line will get. Counting starts at 1 and is incremented once per existing line, so callers no longer add one themselves. The helper removes the temp copy after each build rather than once at the end. A failed assertion inside the loop therefore leaves nothing behind for the next case. I considered keeping the inline loop and writing a second copy of it for border areas. A shared helper is clearer and keeps the path logic in one place.

The table of bad lines gains three cases. One is a names line whose place "@37.6" lacks a latitude. One has population 99999999999. One is "town 2 2 Atlantis" in holders.txt, which should name the missing town at its line. The line-number check stays as before, now using the helper's value.

A separate test appends border areas to holders.txt. Each is a small rectangle of lon,lat corners around a real border town: a Soviet area over Lyck in East Prussia, a German area over Palanga beside Memel, and an area that makes Bendery owned by 5 as well as held by 5. Bendery's case matters because only the owner is wrong there; the holder 5 is right. It shows the check compares both numbers, not just the holder. For these I assert only the message fragment, not a line number. The error comes from the table's own "town" line, not from the appended area, so the appended line number is not the one reported. The helper still hands `line` back, but the test ignores it.

The rectangles must be tight enough to cover only the intended town's cell. They must also keep the area well formed, so the build fails at the border-town check and not earlier at polygon parsing. If any rectangle misses the town's cell, the build succeeds and the ASSERT_FALSE reports it. The file's header comment grows to mention border areas that put a listed border town on the wrong side.